Exporting a long conversation to PDF from the transfer page gets slower and slower as it goes: each later run of messages takes longer to lay out than the one before, so big conversations take far too long. The export should take about the same time per run however far along it is. The benchmark should also measure the export the way the page actually calls it.

Today drawnPdf lays the conversation out in runs. When a run does not reach a page beyond what is carried over, it doubles runCount and calls view.showConversationRun again. When a run is finished, it moves from forward and calls showConversationRun for the next run. Each relayout posts events: the view queues scroller checks, and the widgets being replaced send their own requests. The transfer page runs the export inside an event being delivered, where Qt does not sweep posted events away between steps. So these events pile up for the whole export, and every widget's teardown looks through the whole queue. That makes each run slower than the last. A plain call from a benchmark hides this, so the benchmark should call writeConversationPdf through a queued invocation on qApp and pump sendPostedEvents until the call is done, as the page does.

My fix is a small local helper used at both relayout points. It first drops the old widgets with RemoveAllMessageChatView, then runs QCoreApplication::sendPostedEvents so whatever they and the view posted is delivered, and only then lays out the new run. I want the flush between dropping and rebuilding, so the queue is short when the new widgets come and go. I will not try to stop the view from posting in the first place: those checks are probably needed when the view is on screen. The first showConversationRun, before the loop, has nothing to drop, so it can stay as it is. The benchmark should show the time per run staying flat as the conversation gets longer, and the PDF digest should not change.